Turning a command's outcome into what the page's promise receives is written twice today. The command table has its own private helpers, and the korvane utility-window commands have their own void-only copy. There should be one shared conversion in the bridge header. It must handle void results, plain values and custom conversions, so that every command answers the page the same way.

Right now the command table defines two `answer` overloads. One takes a convert function. The other turns the value into json directly, copying it out first because GCC 12 misreads the expected's storage when it converts in place. Neither overload handles `Result<>`. So the utility-window handler defines its own `to_page(Result<>)` that maps success to null. I want one helper that pages and plugins both reach through the bridge header. It goes in a header because it has to be a template over T and the convert function. It takes the result by const reference instead of by value. An `if constexpr` on `std::is_void_v<T>` lets a void success call a no-argument convert, with null as the default. The GCC 12 copy moves into the default lambda, keeping its comment.

Every call of `answer` in the command table becomes `to_page`, and the window_query templates go with them. The korvane handler drops its local copy and calls `webshell::to_page`. This needs `<type_traits>` in the header. Tests should check three things. An error comes through with its text unchanged. A void success becomes json null. A value becomes its json form, or whatever the convert function returns, for example a path turned into its string.